Multi-page fax TIFFs whose pages carry their own orientation tags, or colour pages with alpha, show up wrongly. Colour pages come out pre-rotated by libtiff, and only the first page's orientation counts. Each page should be oriented once, by its own tag, and its alpha should be handled correctly.

Right now the header offers `pageSize` with only dimensions and DPI, and `decodePage` returns an image without saying whether it is oriented or how alpha is stored. For greyscale or colour pages, the implementation asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`, so libtiff already turns the pixels. The viewer then probably applies the file-level Orientation property a second time. That property comes from the first page only, so later pages with their own tag go wrong. I want `decodePage` to return rows as stored, the way the bilevel path already does, and let the viewer orient each page once. To do that, `pageSize` needs an optional `orientation` out-parameter. It should hold EXIF 1 to 8 and fall back to 1 for missing or out-of-range values, so `FaxImageSource` can put it into each page's properties. The default nullptr keeps existing callers compiling.

libtiff's RGBA raster is premultiplied, so labelling it plain ARGB32 is wrong. The image format should follow the extra samples: premultiplied when there is alpha, RGB32 otherwise. I'll document both facts in the header comments. Tests should cover a rotated second page that reports its own orientation and decodes unrotated, and a semi-transparent colour page whose pixels come back premultiplied.